Image objects keep their pixels in plain memory and expose no real bitmap handle or device context. Code that draws into an image with GDI calls cannot target it at all. The image buffer should be a real DIB that callers can get selected into a device context, and release again cleanly.

Right now `allocatePixels` fills a `std::vector<uchar>` (`m_storage`) and points `m_bits` at it, so `m_dibHandle` stays 0. `setManageOwnDC` only stores a flag, and nothing creates a DC. I will allocate the pixels with `CreateDIBSection` as 32-bit `BI_RGB`, using a positive height, which gives bottom-up rows. `m_bits` becomes the section's bits, and `releasePixels` calls `DeleteObject` on the handle. Code that indexes rows probably assumes top-down order, and that still needs a look. The existing check of byte size against the int maximum stays.

To hand out a DC, I keep a lazily created memory DC in `m_ownDC`. I also record the bitmap that `SelectObject` returns in `m_previousBitmap`. That lets me restore it before deleting the DC, and a non-zero value also tells me the buffer is currently selected. `LoadDIBinDC(true)` returns the DC, or 0 when there is no buffer. `LoadDIBinDC(false)` deselects, and it drops the DC unless own-DC management is on. `setManageOwnDC` creates or tears down the DC to match. `DestroyDIB` must deselect and delete first. `SwapDIBs` must deselect both objects, swap, and then reselect wherever a DC existed. Tests should pin down several things:
- A load without a buffer returns 0.
- A load after init returns a DC.
- An unload returns 0.
- A swap and a destroy leave no stale selection behind.